When `mapping-test` fails a URL, the output only names the reason codes, such as "[not redirected],[bad final url]". It does not say which target the rule expected or what the run actually met. That is true in the plain output, in the JUnit failure message, and in the jsonl lines. Someone reading a CI failure then has to open the rules file and rerun the request to see what went wrong. Every failure should state the expected target and the final URL and status that were met. JSON consumers should also get the expected target, and any hop error, as fields of their own.

Right now the plain line for a tested record is the cell text of the Test Result column, then a tab. For a failure that gives "FAIL [not redirected],[bad final url]" with nothing more. The JUnit writer builds its failure message from the escaped testReason alone. The jsonl line holds "verdict" and "reasons" but nothing about what the rule wanted. The formatters only receive a TestMode, so they have no way to learn the expected target. That is the real gap. The knowledge lives with the rules, and no output path is handed it.

I will bundle the test mode and an expected-target lookup into a LineContext and pass that to fieldsOf, jsonLine and plainLine. writeJUnitReport gets an ExpectedTarget parameter. A single shared failureDetail(record, expected) produces the text "expected <target>, met <final url> <status>". The plain output, the CSV/XLSX fields (as a new "Failure" column) and JUnit then all say the same thing. I could have let each writer format the detail inline, but three copies would drift apart. In the tests I also want a single string `met` that I can check against both the plain line and the XML. The plain line appends "; " plus the detail only when testPassed != 1, so passing lines stay as they are. JUnit only writes a failure element for failures anyway.

For jsonl, I add the detail as structured fields rather than prose. "expected_target" comes from the lookup and is null when there is no lookup or no match. "error" comes from hopError and is null when there is none. "error" sits before the test fields, so on a tested line it comes right before "verdict". The edge cases are a URL that no rule matches, where the lookup should give nullopt, and the unhashed expected callback being empty, which I guard. failureDetail needs to handle a missing target too, and I still need to check how it words that case.

The test should pin the full plain FAIL line, meaning the reasons, then "; expected" with the new.localhost target, then "met" with the kept URL and 200. It should also pin the JUnit message and body using the same string. For the piped run I switch from -q to --format jsonl, so I can check the ordered fragment "error":null,"verdict":"FAIL","reasons":[...],"expected_target":"…". That also confirms that the summary counts still print.